Stations that key CW from a keyer wired only to the device's SEND input, or that use a data PTT, are not protected during band changes. The radio can be transmitting while band following switches antennas or outputs, because rigctld reports PTT as 0 and nothing holds the radio off the air. I want an optional transmit-inhibit output, configured as a band-follow setting, that holds the radio while a band change switches antennas or outputs. It must release once the switch is confirmed. Band output patterns must never drive that output, and status messages must stay readable while it is held.

Today `createBandFollowing` wires `outputsWanted` straight into `bandOutputCommands` with the full mask. A band whose pattern names the same GPO the operator chose for inhibit would therefore drive it. `guardChanged` pushes the open time into `linkWorker->setGuardOpenAt` and `linkSession.guardMoved`, so the guard lives only in the link layer and nothing can raise an output that holds the radio before a guarded command is sent. The root problem is that the guard only waits out a hang time after keying it can see. CW on SEND alone never looks keyed through rigctld, so a switch can land on a live transmitter.

I'm adding a sequencer, a `TxInhibit` held in an `Inhibit` struct on the window, that owns the guard's open time. `guardChanged` no longer talks to the link directly. It records `inhibit.guardOpenAt` and calls `checkInhibit()`, so guarded commands leave through one gate that can first raise the inhibit output and wait for the radio to be held. I thought about keeping the old direct path and bolting the inhibit on beside it, but then two places would decide when a guarded command may go, and they could disagree. I'm also reading `deviceState.gpoStates` into `Situation::outputs`, which probably lets the band-following side see what the outputs are doing.

Output commands from bands get the inhibit bit masked off with `mask & ~inhibit.rule.bit()`. The inhibit output belongs to the sequencer, whatever a band's pattern says. When the output number changes on load, I lower the current inhibit with `dropInhibit(false)` before calling `setOutput`, then re-check. Otherwise the old output could stay raised with no one left to lower it.

Status text matters too. While the inhibit's notice is on the bar, a band-following `statusReplaced` must not overwrite it. I keep the replacement in `inhibit.after` and show it once the inhibit is down. In every other case it goes through `replaceStatus` as before. Beyond this file, `sendCommand` has to mark guarded commands `heldBefore` while the inhibit is enabled but not yet holding the radio, and call `checkInhibit` after them. I also need to declare the new members and add a `closeEvent` so the inhibit is lowered before the window closes. The settings reader needs an `inhibitGpo` field.

Tests should pin several behaviours with a simulated keyer on SEND only, with rigctld PTT at 0, 2 or 3, and band changes made mid-call. No antenna or output command may reach the device while it is on the air, and every band's antenna must still be reached, both with the inhibit output and without it under a CW wait. Restart cases should still restore the band's antenna and outputs.